The report filter has two problems. First, it is slow on long reports: each line's labelled values are worked out once while the report is studied and again while it is censored, and every candidate separator triggers a full read of the words before it. Second, the DHCP rule is too loose. Any line that mentions "dhcp" and has a hardware address followed by a word makes that word a client name. Ordinary words then get masked all through the report. Only real lease messages that end in the client's name should count, and the output should otherwise stay the same.

Today `FilterReport` makes two passes over the lines. In the first pass, `StudyLine` calls `ValuesOfLine(strLine, pendingKind)` itself, and `pendingKind` moves forward with `NextPendingKind`. In the second pass, `pendingKind` is reset to `ValueKind::None`, advanced again line by line, and `CensorLine` calls `ValuesOfLine` a second time with the same inputs. So the second pass redoes work whose result cannot differ. I will compute the values once in the first pass and keep them per line in a vector of vectors sized to `lines.size()`. `StudyLine` and `CensorLine` will take that vector instead of a pending kind, and the second pass no longer needs to track `pendingKind`. I prefer this over a cache keyed on line text, because the result depends on the pending kind carried from earlier lines. Storing by line index keeps that link without any extra bookkeeping. Lines that are replaced whole still skip censoring, so their stored values go unused, which costs nothing.

The other speed problem is in `FindLabelledValues`. At each separator it reads the words before it with `WordsBefore` and `PartsOf`, then asks `KindOfLabel` what they mean. I will put a cheap check in front. Stepping back over blanks, colons, dots, quotes, digits and whole tags, it collects up to 16 trailing letters (slashes count) and asks whether they end in one of the final words a label can have. Only if they do does the full reading run. The endings list has to cover every last word that `KindOfLabel` accepts, otherwise labels quietly stop being found. I need to check it against the serial, hardware, password and name sets in that file.

The DHCP rule in `StudyLine` currently fires on any folded line containing "dhcp". It masks hardware addresses, finds the last mask, and takes the following token as a name if it has a letter and is not "*". That misreads lines where something other than a host name follows the MAC, such as a status word or an interface. Those words are added with weight 2 and then hidden everywhere. I will require a lease message: dhcpack, dhcpoffer, dhcprequest, dhcpinform or dhcpdiscover, checked with a static regular expression on the folded line. I keep the plain "dhcp" contains test in front so most lines never reach the regex. I will also require that nothing but blanks follows the token, so the name must close the line, as in "DHCPACK(br0) 192.168.1.23 <mac> laptop".

In `MaskOtherHardwareNotations`, a hex run is currently not started when the character before it is a word character or an address character. I will keep only the word-character check, so a notation directly after an address character is no longer passed over. The group-size and word-end rules still decide whether the run is really a hardware address. I need to confirm that `IsAddressChar` neighbours were the only thing this check was keeping out, and that nothing that is not a MAC now gets masked.

Several long conditions and initialisers go over the line-length limit, so I will wrap them, including the `fileTypes` set, and rewrap the `EmbedsAddress` format strings. The test data gets the same rewrapping, with no change to expectations.

Tests should cover these cases:
- A lease line that ends in a host name still hides that name elsewhere in the report.
- A "dhcp" line that is not a lease message, or whose token after the MAC is followed by more text, leaves that word alone.
- A label on one line with its value on the next, such as "SSID\r\nHomeNet", still censors the value, now that the second pass reuses the stored values.
- A labelled value whose label ends in each listed ending is still found.